The status page has no machine-readable source for a telescope's live state: its link, readings and how old each reading is, clients, and catalogue. I want GET endpoints under /status/v1/ for that. I also want requests sent from another web site's page to be unable to change anything, while programs keep working.

Today the router answers the device, management, status-page and setup paths. Its only notion of who is asking is `fromLoopback`, and it has nothing that serves status data as JSON. I'm adding a status handler as a router member, `status{devices}`. It has to be declared after `devices` so the registry exists before the handler takes a reference to it. The clock parameter uses its default. In `answer`, paths under the status prefix take GET only, give a bad request otherwise, and give not-found when the handler declines the path.

For other-site requests, I'm adding a plain `fromOtherSite` field to `IncomingRequest` that defaults to false. That keeps existing callers and tests as they are. The HTTP server sets it when an Origin header is present and does not equal "http://" plus the Host. Programs send no Origin, so they pass. I'm putting the refusal itself in the router rather than the server so it stays testable: any non-GET with the flag set gets 403. OPTIONS requests also have to be routed to the router so a browser preflight meets that refusal. Tests should pin down that a PUT with the flag gets 403 while a GET with it still works. They should also check that PUT to the status API gives a bad request and that an unknown status path gives not-found.